Viewing a ban record in the web console, or looking up why a connecting identifier is banned, loads that identifier's whole record history even though only a page, or only the newest record, is needed. An identifier with thousands of records makes both slow. Only the records actually used should be read.

Today TRecordBase offers History, which returns every record of an identifier newest first. The web console's ban details endpoint calls it through the store and sends the whole list. FindBan also loads the full history just to take the reason from the front record. Both cost grows with the length of the history. I am adding HistoryPage to TRecordBase. It takes a page and perPage and returns one page plus the total count. It also takes an exceptId, so the record being shown is left out of its own history, with 0 meaning leave nothing out. The record base can read only that page's records. Slicing the full list in the caller would keep the cost I am trying to remove.

TBanStore gets a default HistoryPage that pages over History, for stores that cannot read a page alone. TRecordedFileStore forwards the call to the base. The details endpoint takes a page parameter and reports history_total, history_page and history_per_page. FindBan asks for page 1 with one record per page. The base's paging should agree with the default: page numbers start at 1, a page past the end comes back empty but still carries the total, and the excluded id is not counted in the total. A test should cover these cases, and check that the newest record really comes first.